The settings form centres itself inside the available width, but that horizontal inset is worked out privately inside layout. Other code that must line up with the form, such as surrounding headers or controls, has no way to get the same margin and ends up misaligned. The inset should be available on its own.

Right now ZKFieldSettingsForm::layout clamps the form width to maximumWidth, or to the width minus 2 * margin if that is smaller, floored at zero. It then takes x as half the leftover space and lays out each entry at x with that width. Nothing outside layout can get at x, so any other drawing code has to copy the formula. If it is ever changed in one place only, things drift out of line. I'm moving the x computation into a separate sideMargin(width) that depends only on width and the constants, so it doesn't need an instance.

Inside layout, I get formWidth back as width - 2 * x, floored at zero. For any finite width this matches the old value, since x is exactly half of width minus formWidth. It also means sideMargin is the only place the sizing rule lives. When width is under 2 * margin, formWidth is zero and x is width/2, the same as before. Callers that need the margin should switch to sideMargin, which probably still needs a look. A test should check sideMargin for a wide width, where the form is capped at maximumWidth, for a medium width, and for a tiny width. It should also check that layout still places rows at the same x.